The URL parser's relative state and file state each end with the same block of logic. Once the base's parts are copied, the code looks at the next code point. A '?' starts a query, a '#' starts a fragment, and anything else other than the end drops the query, adjusts the base path and moves into the path state. The only difference is that the file state clears the path instead of shortening it when the rest begins with a Windows drive letter. Keeping two copies invites drift. This should be one shared step, and parsing behaviour must not change.

Today relative_state copies the base's port, path and query. It then branches on c: '?' calls start_query, '#' calls start_fragment, and any other non-END code point resets m_query, calls shorten_path, sets State::Path and steps m_pointer back by one. file_state copies host, path and query and then repeats that branch word for word. The one exception is that it calls shorten_path only when starts_with_windows_drive_letter(rest()) is false, and clears m_path otherwise. These are relative state step 5 and file state step 4 of the spec, with the same tail.

I'll pull that tail into a single member, continue_after_base, that takes c and a small enum saying what to do with the base path: always shorten, or shorten unless a drive letter follows. I prefer a named enum over a bool argument because call sites like continue_after_base(c, BasePath::Shorten) read clearly. I considered letting the helper check the state itself to pick the rule, but that would hide the difference between the two steps. The helper returns void because neither branch can fail, and both callers keep their own return {}.

The drive-letter check must still run only in the non-'?', non-'#', non-END branch, and only for the file-state variant. The relative variant must keep calling shorten_path unconditionally. Tests should pin these cases:
- a relative input such as "a" against an http base, which replaces the last segment;
- "?q" and "#f", which keep the base path;
- an empty remainder, which keeps the query;
- a file URL input "file:C:/x" against a file base, which drops the base path entirely;
- a non-drive input against a file base, which shortens the base path.